The composed-graph tests host the container twice: once in a 600 x 400 window to check pixels for an ordinary view, and again in a 120 x 80 window to check that views which are not finite still paint. Both build the same stack of background, grid, left line and right-Y line. The duplication makes the file longer and slower than it needs to be, and it sets properties that already have the wanted defaults. I want one hosted window that checks an ordinary view's pixels and then every non-finite view, with shorter and easier-to-read checks.

Today the file has two tests. BackgroundGridAndLinesOnScreen sets a white fill, turns AutoStep off with steps of 10 and 20, and hosts the container in a 600 x 400 window. It checks grid columns every 60 pixels and rows every 80, the red left line, and the blue right-Y line at 7.5 of 0..10. It then zooms to the left half and checks again. ViewsThatAreNotFiniteStillPaint builds almost the same stack with a green line in a 120 x 80 window. It sweeps NaN, infinite and huge extents and asserts that every pixel is one of the known colours and that the frame pixel at (0,0) is gray. Each test creates a host window, and the second repeats most of the first's setup.

I will fold the finite check into the second test and run it before the sweep, on the same 120 x 80 host. The finite view then becomes the baseline the sweep starts from. The pixel arithmetic has to be redone for the small window. With extents 0..100 on both axes, x maps at 1.2 pixels per unit and y at 0.8. I can drop the fixed steps and let the grid choose automatically: for 0..100 by 0..100 on a 600 x 400 area, the grid tests pin the automatic steps to 10 and 20. I am assuming here that the choice comes out the same on 120 x 80. If it does, columns fall every 12 pixels and rows every 16, counting up from the bottom row 79. The left line passes (0,79) and (30,59), so (15,69) and (24,63) should be red. The right-Y line sits on row 79 − 7.5 × 8 = 19, with white just above and below at x = 50. I will check a gray column at 12 and 108, gray rows at 63 and 15, and white beside the column at 12 and the row at 63.

Using red for the line in both parts means the sweep's allowed set is white, gray, red and blue. The line layer keeps its colour either way, so this costs nothing. The grid keeps its border on, which the (0,0) frame check depends on. It also gets LineStyle 0, so the grid lines are solid and the single-pixel gray checks hold. I will stop setting the background's fill colour and rely on its default being white, which the pixel checks themselves will confirm. The name lookup for the right-Y layer moves to ByName(u"rightline") so that matching names without regard to case is still covered.

The zoom to the left half goes away. It exercised SetLimits moving the grid while keeping the right-Y range. That is probably covered by the view-limit and render tests, but I should look before I rely on it.

To make the checks read better, I will change ExpectPixels to take one colour and a list of points, and group the points by colour. Each extents-and-limits pair can be checked in a single assertion by OR-ing the two HRESULTs against S_OK. Redraw's result is not what this test is about, so I will just call it. I will use a short local pointer for the container, and rename the loop variable so it no longer reuses the name c.

The test should pin down the finite geometry: the automatic grid spacing, the left line's slope and the right-Y mapping, all on the small window. Only after that should it show that each non-finite view finishes, uses only the stack's colours, and keeps the gray frame at (0,0).